The earliest and latest crediting dates of the payable rows come out wrong when a row has no date or a date carries trailing blanks. A keyed payment row stores ten blanks, and those blanks come back as a "date" instead of empty. A padded date also keeps its padding. Undated rows should read as empty and dates should come back trimmed, because downstream code decides on undated batches from this.

Today getCrdateInfo builds a sort key in SQL for each distinct fld_CrDate: the date rearranged to YYYY/MM/DD, padded with printf to ten characters, with the raw date appended. It then takes min and max and strips the first ten characters. Null ends up as '' and an empty text leaves nothing after the key, so both read as undated. Ten blanks are different. They leave ten blanks after the key and sort lowest, so minCrDate is blanks and, when every row is undated, so is maxCrDate. A date stored as "31/12/2026  " also comes back with its padding, because nothing trims it.

I could add trimming to the SQL, but creditingDates and lineCrDate already trim on their own. So I'll give the crediting-dates code a single crDateOf that says how a stored date is read. getCrdateInfo will fetch the distinct values, pass each through crDateOf, and pick the min and max with Fmt_Date. I still need to confirm that Fmt_Date ranks an empty text below any real date. The test should run blanks, empty text and null in turn. Each must give empty min and max on its own, and mixed with a padded dated row it should still give an empty min and the trimmed date as max.